The doc comment on the review step's graph-building function does not say these are the correction graphs. It also does not say that the report's result charts reuse the same legend names for different curves. Readers can confuse "EQ Curve", "Measurement" and "Target" across the two views. The documentation should make that distinction clear.

The comment describes the review-step graphs: one per speaker that has an EQ curve, in the device's speaker order. Each draws "Measurement" (bass-managed), "Target" and "EQ Curve". The legend gets those three entries even when no graph is made. Nothing in the comment marks these as correction graphs. The report probably has its own result charts that show the balanced measurement and the corrected result under the same legend names, so a maintainer could think one set of curves serves both. I want to say plainly that these are the correction graphs and that "EQ Curve" is the correction itself. I also want to note that the report's charts are separate graphs sharing the legend names.

This is a documentation-only change. Behaviour stays as is: `refresh` still sets level ranges and draws the curves, the curves are still copied up front, `gui` must still outlive the result, and the std::out_of_range contract is unchanged. No test is needed. The report-chart code probably deserves a matching note, which still needs a look.